The command-line album tools describe each item's path, size, file time and so on, but say nothing about what the picture file itself records, such as its orientation, when it was taken, or camera details. Sorting an album is likewise limited to name, extension, size, file time and description. Users want an item's JSON to carry those picture facts, read from the file at the time of the request, and want to sort an album by date taken (as "taken" or by its number). File times are a poor guide to when a photo was shot.

Right now itemObject builds its QJsonObject and returns it directly. Every field in it comes from the album's ItemInfo or from the AlbumItem. The album stores none of the EXIF/XMP/IPTC facts, so the only place to get them is the file on disk. I'll build the object first, then add the facts when the item is a picture (info->isMedia == 0) and the file exists. Orientation goes in only when it is nonzero, and after that I merge whatever pictureFactsJson returns. The info command follows the same pattern, so the two JSON outputs stay consistent. A clip, or a file that has gone missing, should get none of the extra keys. A test should check both cases, along with a picture that has no EXIF, where orientation must be absent and not 0.

sortKeyArgument currently accepts five names and numbers in the range 0 to 4. The 4 is hardcoded, so adding a key would silently go out of step with the list. I'm appending "taken" as the sixth name, which lines up with SortKey::DateTaken after Description, and I'm bounding the number by names.size(). That way the name list is the only thing that sets the range. CAlbumDoc::sortItems also needs its upper bound tied to SortKey::DateTaken. The numeric key type there widens to int64, because taken dates are not guaranteed to fit in a uint32.

Tests should check that "taken" and "5" both map to 5, and that "6" and unknown names give -1. Sorting by taken should order items by capture date and fall back to file time when a picture has no date. The properties dialog and the info command probably want the same facts as well, so I'll add them in the same pass.